The FrmProcess test that checks every result fits without scrolling at the window's load size depends on whether a screenshot is requested through TORVANE_UI_PNG. When that variable is unset, the layout may not be settled before the size check runs. The check should behave the same either way.

Today the test clicks CommandNextFile, resizes the window to FrmProcess::LoadSize(), shows it, and only calls f.window.grab() when TORVANE_UI_PNG is set. grab() probably forces the widget tree to be laid out and rendered. So when the variable is unset, nothing settles the layout before the test looks up ResultsScroll's content widget and checks that every result shows without scrolling. That makes the outcome depend on an environment variable. The sizes it compares may also be stale.

I'll grab unconditionally right after show(), keep the QPixmap, and save that same pixmap only when the variable is set. Explicit layout activation or event processing would be the alternatives, but grab matches what the screenshot path already does, so both paths measure an identical layout. The file needs a QPixmap include. A good test here passes or fails the same way with or without TORVANE_UI_PNG.